The film usage form lets a user save a record with no film counts at all, which writes an empty usage entry. Save should refuse a record without any film count. It should still go through when the user is deliberately clearing counts that were recorded for the request before.

Right now the dialog disables Save only while the request is not found. Once a request loads, Save writes the used counts and the inventory record in one transaction whether or not any count was entered. That means an accidental click stores an empty entry. The simple fix would be to reject any save where every count is zero. That would break a real case, though: a request that already has used or spoiled counts, where the user zeroes them out to correct a mistake. Zeroing is the only way to clear those counts.

So I'll add a countsRecorded_ flag and set it when the request loads, true if there was any used or spoiled count. Save then refuses an all-zero record unless the flag is set. The load path has to set the flag, probably resetting it for every request lookup so a previous request's state can't leak over. The save path needs the check and some message to the user, and the header comment should say the rule. Tests should cover three cases: a fresh request with all zeros is refused; a request with earlier counts, set to zero, saves and clears them; a nonzero entry saves normally.